When a file chosen in the open or save dialog has a path too long for the caller's buffer, the dialog quietly returns "no file selected". The user cannot tell why nothing happened. They should get a message, titled like the dialog, that gives the path's length and the allowed maximum and asks for a shorter path.

Right now CopyPath encodes the chosen name with QFile::encodeName. If the byte count is greater than or equal to pathSize, it returns false without saying anything, and FileSelectPopup and SaveFileTypePopup both turn that into RT_NO_FILE_SELECTED. Refusing the path instead of cutting it short is correct. Refusing it silently is the problem, because to the user it looks like a cancel. I'll keep the refusal, have CopyPath show a MessagePopup before it returns false, and pass in the dialog's title so the message reads as part of that dialog. Both callers have to pass title. The limit quoted to the user is pathSize minus one, since one byte goes to the terminator.

The test for FileSelectPopup uses a 16-byte buffer and a 27-byte path. It should acknowledge the message in advance, still expect RT_NO_FILE_SELECTED, and pin the popup's title "Save" and its exact text: "The chosen path is 27 bytes long; at most 15 bytes can be used here. Choose a shorter path." The cancel case that follows must still raise no message.